The allocation-failure tests no longer describe what the program allocates. Each reader now makes one allocation of its own before it reads the description, and the two-thread path adds a ring buffer and a thread. Neither is covered. A failure in the ring or the thread should not be fatal: the run should still succeed, with the divisor read on one thread, and produce exactly the bytes a single-threaded run produces. The tests should pin this down. They should also use two genuinely distinct input files, because today the dividend and divisor are one file written twice.

Today `pair_file` writes both inputs to the same scratch path, "pair.tif", with every sample set to 7. The divisor's file therefore overwrites the dividend's, and the two paths in the expected messages are the same string. A message attributed to the dividend cannot be told apart from one attributed to the divisor. I'll give `pair_file` a file name and fill the samples from the index and the description's length. That keeps the two images different, so the ratio is not a constant image, and a comparison between two runs means something.

The expected sequence in `EachAllocationInTurn` has to follow the new order. Each input now starts with an allocation for the reader's state. That allocation reports as "cell memory allocation error" against the input's path, before the image description. So each input gains one entry at its head. The rest keeps its order: description, cell rows, strip offsets, strip byte counts, then the result's row table and row, then the writer's buffer. By my count the writer's buffer is allocation 13. The loop still runs one step past the list and expects a clean exit there.

That test leaves the thread count at its default. For an image this small the program probably doesn't choose the reader thread, so the ring and the thread never appear in that sequence. A separate test should reach them. It first runs with `IMGRATIO_THREADS` at "1" to get a reference output. It then runs with "2" while failing allocation 14 and then 15, which are the ring and the thread, since they come right after the writer's buffer. Each failing run must exit 0 and write bytes identical to the reference. This is the actual requirement: losing the extra resources degrades to one thread and does not change the output. I'm assuming "2" forces the reader thread even at 64 by 8. That needs confirming against `wants_reader_thread`, or the test proves nothing.

Every one of these runs needs the seam binary with `IMGRATIO_FAIL_ALLOCATION` set, and also a thread count. Several test files already carry their own wrappers: one sets the thread count and a file-size limit, one sets an address-space limit, and one sets a file-size limit with optional SIGXFSZ handling. Adding a fourth local variant would be worse. The shared child-process support is gaining an `imgratio` runner that takes `RunOptions`. Those options cover threads, the allocation to fail, file size, address space, the SIGXFSZ choice, a pre-exec hook and an alarm. The runner also picks the seam binary whenever an allocation is to fail. So here I drop the `putenv` call and the local `run_limited` with its `setrlimit` and `<sys/resource.h>`, and express the 512 MiB address-space limit as an option. `fail_allocation` is probably unsigned, so the loop counter becomes unsigned too, which also fits the comparison with `expected.size()`.

One detail in the runner matters for the address-space test. It always calls `setrlimit` for both file size and address space. So the defaults for `RunOptions` must be unlimited, or every other test would be constrained. That default lives in the header and still needs a look. The sanitizer skip for the address-space case stays as it is.

Tests elsewhere lose their local wrappers in the same way. One file also gains a check that a large image gives the same bytes on one thread and on two. Here the tests should pin down three things: the exact per-input message order including the new first allocation, a successful run past the last allocation, and byte-identical output when the ring or the thread cannot be had.